The rules listing from the command-line driver prints each domain, per-application, modifier-key and onion rule with only the browser it names. Rules can now carry a browser profile kept beside them, and the router opens the link in that profile. The listing never mentions it, so someone checking their setup from the command line cannot tell that a rule opens a particular profile, or which one. The listing should show a rule's profile next to its browser wherever the router would actually use that profile, and nothing extra for plain rules.

Today runRules builds a HostSystem and writes out the domain rules, the app rules, the priority, each modifier key target with an optional "(background)", and the onion rule. Profiles are stored apart from the rules under "browserProfiles". A profile counts only while its rule still names the same browser, so a profile that no longer matches its rule has no effect. The listing should say exactly what the router does, so I should not read the store and print what it holds directly. I should ask RuleProfiles::profileFor with the same rule name and browser the router passes.

To do that I make one RuleProfiles over system.settings and a small lambda that returns " (profile X)" or an empty string. I use it for every kind of rule. For a domain I pass RuleProfiles::domainRule(r.domain). That helper lower-cases the host and drops a final dot, so the name matches the one the script command stores under its normalised host. For an app I pass appRule(r.application). For a modifier the stored target may end in ".app", while the script command saves the profile under the name with ".app" replaced away. So for the lookup I apply the same text::replaceAll(target, ".app", ""), or the profile would never match. For onion I pass the onionRule name with the onion browser. The "none" case stays as it is. The default rule has no line in this listing, so I leave it alone.

Tests should check a few cases. A domain rule with a matching profile prints the suffix. A domain stored in mixed case or with a trailing dot still finds its profile. A profile whose browser no longer matches the rule prints nothing. A modifier target written with ".app" still shows its profile, and a background modifier shows both "(background)" and the profile in that order.